When a run releases its output claims, it deletes any claimed file it created that is still empty. If something was renamed onto that path during the run, the file under the name is no longer the claimed one, and deleting it loses that file. Release should remove only the empty placeholder the claim itself created, and only while the path still names it.

In `OutputClaim::Release`, for each held entry the claim created, I fstat the descriptor. If the claim created the file, it is a regular file, and its size is zero, I unlink `held.path`. The comment says this is safe because the lock is still held. That reasoning covers other runs writing the file. It does not cover the run itself renaming a finished file over the path. When that happens, the descriptor still points at the old, empty, now unnamed inode, so the checks pass, and the unlink takes out the new file that owns the name.

Before unlinking, I'll stat the path and compare `st_dev` and `st_ino` with what fstat returned. I'll unlink only when they match. If the stat fails, I'll leave the path alone. I'm putting this in a small helper in the anonymous namespace next to `RefuseSharedFile`. There is still a short window between the stat and the unlink, which I'm accepting. A test should claim a path, rename a non-empty file onto it, release, and check that the file is still there. It should also check that an untouched empty claim is still removed.